When an HTML tag has a stray quote, such as `size="20""`, the CFML lexer loses its place. It treats the extra quote as the start of a new value and carries that state into the markup that follows. The stray quote should stay part of the tag, and the lexer should resume normally at the `>`, as a browser does.

In the attribute-scanning loop, any `"` or `'` seen between attributes calls openValue(). So after `size="20"` the trailing quote opens a fresh value that runs past `>` and swallows `<b>x</b>` and probably the following line too. The value reader adds a second problem. It treats a doubled quote as an escaped one, so `"20""` would keep going even inside a proper value. That is right for CFML tags, but a browser ends an HTML attribute value at the first matching quote.

I'll change the bare-quote branch to just step over the character, since a quote should open a value only after `=`. In the value reader, I'll apply the doubled-quote escape only when we are not reading an HTML value (f_.tag == TagKind::Html). CF tags keep the current behaviour. The test uses two lines and checks two things: `"20"` ends as its own AttributeValue followed by HtmlTag:>, and `<b>`, `</b>` and the next line's `<p>` tokenize normally.